The Acomba password is saved in plain text in the INI settings file. Store it in the desktop keyring when one answers, and keep the file only as a fallback. Once the password has moved to the keyring, no stale copy should stay in the file. The settings window should show where the password lives. The command-line importer must find the password wherever the window saved it.

Today the Qt settings store can read a value with GetSetting and write one with SaveSetting. After writing, it resets the file to owner-only permissions, because QSettings replaces the file on sync. It has no way to remove a key. A keyring-backed wrapper has to clear the file copy of the password once the keyring takes it, so the store needs a DeleteSetting that mirrors SaveSetting. It groups by section, removes the key, syncs, reports failure through status(), and re-applies the private permissions on the rewritten file. If the file does not exist, opening QSettings just to remove a key would create one, so in that case I return true at once. On Windows with the registry (empty folder), existence is not checked.

The wrapper is built from fichier.Emplacement(kApplication), and that path has to name the same file whatever the current folder is. So the constructor makes a non-empty folder absolute, and an empty folder still means the registry. Tests should check three things: deleting from a missing file creates nothing and succeeds; deleting an existing key removes it, leaves the other keys in place, and keeps permissions owner-only; and a relative folder yields an absolute Emplacement.